The converter can already cut an image into cells, but it writes every cell out, even when many are the same or are mirror images of one another. For tile-based hardware, people want each distinct cell written once as a tile, plus a map saying which tile goes where. Optionally, flipped copies should count as the same tile, with the flips recorded. The map's numbers should be able to start at an offset, and empty cells should be able to use a chosen value. MSX sprites also need a byte order of 8-pixel-wide strips, each read top to bottom.

Today the command-line parser knows cells (--cell, --cell-order, --skip-empty) and two byte layouts, rows and pages. Every cell becomes an image labelled NAME_0, NAME_1 and so on. There is no notion of a repeated cell. Nothing records where a cell sat in the picture, so a tile engine cannot rebuild the picture. The settings struct is gaining unique, mirror, attrInMap, mapBase and emptyIndex, and ByteLayout gains Strips. In this file I have to parse those options, check that they are used together sensibly, reserve the new labels and symbols, and describe them in the usage text.

The flags are plain booleans: --unique, --mirror and --attr-in-map. I set them in one branch with a conditional lvalue, because they share a shape and a separate branch each would only repeat it. --map-base and --empty-index take values, so they join the list of known valued options. I read them with a small ParseIndex that takes digits only and accepts 0 to 65535. std::from_chars alone would let a leading minus through, so I reject that explicitly. I also reject empty text, trailing characters, and anything over 65535. The failure message names the option and the accepted range.

The options depend on each other, so I gather those rules in a CheckTiles function. It keeps them out of the already long parse loop and gives one clear message for each. --unique needs --cell, because tiles are cells. --mirror needs --unique, and --attr-in-map needs --mirror. --map-base and --empty-index only mean something with --unique. --empty-index also needs --skip-empty, since otherwise no cell is ever left out. For the two valued options I test whether the option was given at all, using the given set, rather than comparing the value to 0. An explicit 0 is still a sign the user expected tiles. Beyond that, --reverse reads images, so it is refused together with --unique. --comment draws rows, and strips have none, so that pairing fails too.

Strips are a third layout. The text-form check used to refuse only pages. Strips are just as foreign there, so the condition becomes "anything but rows" and the message mentions both. The new choice goes into kChoices next to rows and pages. I rewrite the usage text for --layout to describe strips, and note that --cell 16x16 gives the MSX sprite order.

Labels need care. With --unique, each image also gets NAME_map. With --mirror and without --attr-in-map, it also gets NAME_attr. When symbols are on it gains a _map_width symbol as well. All of these must go through the label clash check so they cannot collide with another input's names. I add them only when frames are not cut apart. With --frames all, the per-frame maps are numbered the way frame labels are (NAME_F_map), and the writer probably declares those itself. That, and whether the writer rejects tile indices over 16383 with --attr-in-map, still needs a look in the writer and the CLI driver.

Tests should pin down a few things. ParseIndex must accept 0 and 65535 and reject -1, 65536, "1x" and an empty string. Each CheckTiles message must appear with exactly the missing option it names. An explicit "--map-base 0" without --unique must fail. --layout strips must be refused by text syntaxes and together with --comment. --reverse with --unique must fail. A label clash against NAME_map or NAME_attr must be reported.